Today the command line can send only customers and suppliers to QuickBooks, so invoices still have to go through the grid's "Send to QuickBooks". Users want to send invoices from the command line by document number, or all unsent ones with --all. The run has to answer the same questions the window asks: what to do with a possible duplicate already in QuickBooks, and whether to create a customer QuickBooks lacks. They also want a dry run that makes every check and prints the qbXML it would send, without sending or writing anything.

The send subcommand takes a LIST that its help text says is "customers or suppliers". KEYS are record links, and --all means every record not exported yet. There is also a CODE=NAME mapping option that stands in for the assign window. Asking for "invoices" today gets exit code 2 from the existing test, so invoices are treated as a bad LIST. To open invoices up I widen the help texts and say that KEYS are document numbers for invoices. The kind check itself is probably in cmd_send or SendOptions, so that needs a look, and "payments" has to go on being rejected with code 2. The test that expected invoices to fail now checks payments instead.

An invoice send hits two interactive questions. The first is the duplicate prompt, for an invoice with the same reference and amount already in QuickBooks. For that I add --on-duplicate with the values send, skip or mark, checked by CLI::IsMember. When it is not given, it falls back to the global --yes/--no, which keeps it in line with how the other prompts are answered. The second is a customer missing from QuickBooks. I make creating it opt-in with --create-missing, because otherwise a scripted run could add customers nobody asked for. Without the flag, that invoice is not sent.

For the dry run I add a separate preview subcommand rather than a flag on send. That keeps its options small, with a required LIST and required KEYS, and no prompts or yes/no switch. It is dispatched to cmd_preview with no assumeYes. The test should pin down several things. An invoice goes once. A preview prints "N: would send" followed by the qbXML, reports a missing number, exits 1, and leaves the QuickBooks flag at 0. With duplicate checking on, skip keeps the flag at 0 and mark sets it to 1. The company's invoice count must not change.